Two start-up faults in the headless program need fixing.

First, a stop signal sent while the program is still connecting to the first turnstile is not honoured promptly. If that turnstile never answers, the program should end cleanly at once, within about two seconds. It should try no further turnstiles and start no failure mail, because a silent mail server would hold it up as well.

Second, a start-up that cannot go on should say on standard error exactly what failed. It should name the folder, the file or the database, and then exit with code 1. Today these runs can end as a misleading sign-in refusal instead. An unreadable Database.Ini must never be rewritten.

This test file runs the built program as a separate process. It already covers the command-line sign-in and its refusals, a headless run ending cleanly on SIGTERM and SIGINT, and screenshots. It has nothing yet for a stop that arrives while start-up is blocked on a network connect. It also never checks the wording of failures that happen before the sign-in: an unusable program folder, a missing database, or a Database.Ini with no database name or one that is not text. The program code likely has gaps in both areas, and these tests are meant to pin down the behaviour I want there.

For the stop case I need a turnstile whose connect hangs without relying on any outside network. A loopback socket that listens but never accepts does this. With a backlog of 0 the kernel still takes one connection, so I fill the queue with two non-blocking connects from the test process itself and give them a short pause to settle. The program's own connect then waits for an answer that never comes. I set five active turnstiles on that same port, so "2. Turnike" appearing in the output would show the program moved on after the signal. For mail I add a second listener with a queue of 8 and configure it as the mail server host and port, plus an administrator address so that mail would otherwise be sent. Counting the connections it can accept afterwards, without blocking, tells me whether any mail was started. The expectation is zero.

The timing is simple. I wait for the "1. Turnike <127.0.0.1> Bağlantı kuruluyor" line, send SIGTERM, and require a normal exit with code 0 in under 2000 ms. I allow up to 10 seconds for the process to finish at all, so a hang fails cleanly instead of stalling the suite. I also require that "kurulamadı" never appears. An abandoned connection is not a failed one, and reporting it as failed is probably what triggers the mail today.

For the start-up failures a table of cases keeps the checks uniform. The program folder cases are a path that is a file ("Not a directory") and a path that does not exist ("No such file or directory"). The database cases are one that does not exist (NOPE on embedded:Data), a Database.Ini without a database name, and a Database.Ini whose third line is neither UTF-8 nor Windows-1254. For that last one I use byte 0x81, which has no character in Windows-1254. Each run must exit 1, and its standard error must start with the exact message. It must not contain "Wrong User Code" or "Query Calismadi", which would mean the program went on to a sign-in it could never reach. After the broken-ini run, the file must still match its original bytes exactly.

The broken-ini case depends on other changes. The INI reader has to detect its encoding, accept Windows-1254, report the first bad line, and refuse to write defaults into a file it could not read. The operator log gains its own warnings for hourly files it cannot write. Those have their own unit tests. Here I only check what reaches the user through the process.

This test file needs QDir and QElapsedTimer, plus the POSIX socket, fcntl and unistd headers for the listener. The listener closes every socket it opened, including the accepted ones, when it is destroyed. The port numbers stay out of the assertions.